The bus monitor only prints rows and writes its own ".mon" logs, so its traffic cannot be opened in Wireshark. I want the monitor to be able to write a capture file Wireshark reads, and to convert a played-back log. I also want Wireshark to be able to run the program as a live capture source, so the bus can be inspected with Wireshark's tools.

Today MonitorOptions carries an address, commands, a log path, a play path, absolute time, seconds and count. runMonitor always writes each row to standard output, and a failed write ends the run. I will add a pcapPath to the options. "-" sends the capture file to standard output, and then the rows must not go there too. With a play path, the log converts at once and the module is never opened. Since a log row keeps only its time and the bytes up to the last parameter, the monitor log code needs a readRow. It should accept times in the locale's format or the C format.

For Wireshark I am adding an extcap entry point, runExtcap. ExtcapOptions holds the query (interfaces, DLTs, config, capture), the capture options and an emulator scenario. A capture reuses runMonitor with forWireshark set instead of duplicating the capture cycle. In that mode the rows go nowhere, and the reader closing the FIFO ends the capture the way SIGTERM does. This means SIGPIPE has to be ignored so that a failed write reports the pipe is gone instead of killing the program while it holds the module. The capture file should open before the module is touched, so a bad path costs no capture. Tests should check a played-back log's pcap bytes and timestamps, that rows are suppressed with "-", and that a closed reader stops the capture cleanly rather than failing.